Every form that builds its controls in code repeats the same four steps for each control: construct it with the form as owner, give it a name, set its parent, and set its bounds. Some files have even grown their own local helper for this. In the error form this boilerplate shows up in the picture helper, the memo and the OK speed button. The wanted outcome is one shared way to create a named, parented, positioned control, so the form code reads shorter and stays consistent with the other forms.

Today the TF_Erro code creates each control by hand. The Picture helper news a TImage owned by the form, names it, parents it to the form and sets its bounds. The constructor does the same for Memo1 and SpeedButton1. The sequence is identical to what other forms repeat, including a Place template in the filter form and a Posiciona function in the layout builder. I'm moving all of them onto one shared MakeControl template that takes the owning form, the parent, the name and optional bounds.

Here I replace each four-line block with a single MakeControl call, passing the form as owner and as parent. The left, top, width and height stay exactly as they are now, including the kContentRight/kButtonTop arithmetic for SpeedButton1. I keep the later setters, such as SetTransparent and the memo and button styling, as separate calls. I do not fold them into the helper, because those settings vary per control.

The order of operations moves into MakeControl. Before, it was name, then parent, then bounds. I need to check that MakeControl does them in the same order, so that nothing depends on, for example, the name being set before the parent. The Picture helper takes a TF_Erro& and passes it straight through, so the template's owner parameter has to accept that type, probably as a TCustomForm&. A test or visual check should confirm that Memo1 and SpeedButton1 are still found by name and keep the same bounds and parent.